The interpreter's main run loop is the hot path, and each cycle pays for things that rarely change. The delay-slot mode is looked up at run time on every pipeline step. PC and the fast-fetch state are reloaded from the machine's fields every instruction. Every taken branch or page crossing goes through the general page lookup. I want this loop measurably faster with no change in behaviour. Switching the delay-slot setting while the machine is paused must still take effect on resume, a fetch from unmapped memory must still be reported as an error, and register zero must still read as zero.

Right now `runLoop` is a single `for (;;)` that clears `gpr[0]` at the top of every cycle and again after execution. It reads `pcPipe[0]` and tests `fetchValid` fresh each time. It advances the pipeline by indexing `pcPipe[1 + delayedBranches]`, so every step does arithmetic on a runtime flag. When the fast fetch pointer can't be used, it calls `memory->pageFor(address, true)` and simply returns if that gives nothing, presumably leaving the error report to `pageFor`. None of this is wrong. It is just overhead the compiler can't remove: the mode is a field, and the stores to `gpr` and memory probably stop it from keeping `pcPipe[0]` and `fetchValid` in registers.

My plan is to compile the loop once per mode. A template `runCycles<delayed>` returns true when it sees the mode has changed and false when a fetch fails. `runLoop` then just dispatches on `delayedBranches` in a `while`. A template `advancePipeline<delayed>` does the step. With delay slots it copies `pcPipe[2]` into `pcPipe[1]` and bumps `pcPipe[2]`. Without them it sets `pcPipe[1]` to the new PC plus 4. That matches the old indexing, because `transferTo` writes `pcPipe[1 + delayedBranches]`. I considered a plain `if (delayedBranches)` inside the loop, but that still branches every cycle. The mode only changes while the machine waits, so checking it only on the attention path is enough. The check happens on entry to the attention block, and again right after `pauseForFrontEnd` returns, since that is where the front end would have flipped it.

PC and `fetchValid` move into locals, `address` and `valid`. The fields themselves are still written every step by `advancePipeline`, so anything else reading them sees current values. The locals are only refreshed copies. The attention path must reload them after a pause and after the interrupt path advances the pipeline without executing. Otherwise a `setPc` or the handler jump would be missed. The `gpr[0] = 0` at the top of the cycle moves to the entry of `runCycles`, because the post-execution clear already covers the steady state. The pause path has to clear it again, since the front end may write register zero while paused.

For the slow fetch I inline `memory->peekPage(address)`. On failure I call `reportError(UninitializedMemory, true)` myself and return false. The device window has no page, so it fails the same way as unmapped memory. I believe `pageFor(address, true)` behaved that way too, but the error kind and fatal flag it used still need a check so the message doesn't change. The header needs the two template declarations, and `runCycles` needs access to `advancePipeline` before its instantiation.

Tests should pin down several things. Toggling `delayedBranches` while paused must change branch behaviour on the next instruction. That holds in both directions, including a toggle that lands mid-delay-slot. Interrupt entry must work in each mode. Fetching from an unmapped address or the device window must stop the run with the uninitialized-memory error. Register zero must read zero after the front end writes it during a pause. Straight-line code crossing a page boundary must keep fetching correctly, and so must a misaligned PC after JALR.